When sound_events is called for one or two pairs that fit inside the current block, it only has a cheap path if the pairs are silent: master off, or quiet channels with no low-pass history. Audible pairs, or quiet pairs while a history-keeping filter is on, still take the general route through play_samples, even though this short call is the usual case. These short audible calls should be synthesized just as cheaply, with exactly the same output. Option and routing changes should still take effect at the next pair, and the sample index and buffer position should stay correct.

Today sound_events has a fast branch for calls with count at most 2, when sound_buffer_pos equals 2 * index and index, compared as unsigned, is below block_pairs - 2. The branch only fires when sound_rest is rest_master_off, or rest_quiet with no filter history. It writes zeros, and also zero channel samples in the quiet case. Every other short call falls through to play_samples. That means the common case of one or two audible pairs still goes through the general code.

The natural fix is to nest the silence condition inside the bounds check. When the bounds hold but the pairs are not trivially silent, I call synthesize_run directly with count and return. synthesize_run already mixes from the current position and ends with sound_update_rest, so it does what play_samples would for a run that stays inside the block. The bounds guarantee that one or two pairs cannot spill past the block, so no flushing is needed here.

The shape of synthesize_run matters more once it serves runs of one or two pairs. Right now it builds a mix_settings once per run with current_mix_settings. That snapshot copies eight fields, reads options and sound_enable, and masks the routes. It also keeps a local out pointer and first_index, and writes sound_sample_index and sound_buffer_pos back only after the loop. For long runs the snapshot pays off. For the one- or two-pair runs that now dominate, building it probably costs about as much as the mixing itself. So I drop the struct. mix_samples will read the options, sound_enable, routes and gains directly at each pair, take its output slot from sound_buffer + sound_buffer_pos, and advance the position by 2 itself. synthesize_run will read sound_sample_index before each mix and bump it after storing the channel samples. That also keeps the index and buffer position current while the channel functions run within a run, instead of stale until the end. Whether anything in channel1_sample through channel4_sample reads them still needs a look, but this way the question goes away. gb_system::sound_mix becomes a plain call, because mix_samples now advances sound_buffer_pos.

Reading the options per pair also makes the timing rule simpler and stricter. Before, the claim was that nothing between the pairs of a run changes the settings. Now a change takes effect at the next pair by construction. The silent shortcut inside mix_samples keeps the same meaning. It writes zeros only when all four samples are zero and sound_lowpass is neither 1 nor 2, the same test the old filtering flag made.

As for edge cases, a count of zero with audible state would now enter synthesize_run, loop zero times and just call sound_update_rest. That seems harmless, but I want to confirm sound_update_rest tolerates it. The rest_quiet case with a history-keeping filter now goes through synthesize_run rather than play_samples. It must keep draining the lowpass histories correctly, and it does, because mix_samples skips the zero shortcut whenever sound_lowpass is 1 or 2. The comment on synthesize_run should speak of silent pairs rather than silent runs, since runs are now often one pair long.

Tests should cover several things. Output for one- and two-pair calls with audible channels must match, sample for sample, what the general path produced. Quiet channels with lowpass 1 or 2 must still decay through the history. Toggling reverse stereo, volume or sound_enable between two pairs must take effect at the second pair. After each call, sound_sample_index must advance by count and sound_buffer_pos by 2 * count, and the stored channel_samples entries must line up with their indices.